The talk registry still reaches the character motion and reset functions through swappable UiCalls hooks, which the tests replace with loggers. This means real motion playback and state reset are never exercised. Motion steps and the fresh-state reset should call the real character code directly. Tests should then check real behaviour.

Today UiCalls carries three hooks that TalkRegistryCalls wires to CharaList_PlayMotion, CharaList_IsMotionDone and Chara_ResetState. Motion_Ctor, Motion_Update and TalkRegistry_UpdateTargets call them through Ui_Calls(). The test's FakeCharas replaces them with loggers and a motion_done flag, so it never checks that a motion actually plays or finishes. I'll drop the three fields and their wiring, leaving only chara_list_set_behaviour_word. The registry code will call the functions directly, and the chara.h include can leave this file. One ordering detail matters once the reset is real. TalkRegistry_UpdateTargets reads kCharaPartner after the reset, but a real Chara_ResetState probably clears it. So the partner has to be read before the reset, or the partner cleanup never runs.

The test fixture needs real bodies instead of fakes. It will register motions for actions 40 and 41 with 30 frames each, and a GiveMotions helper will construct an action controller on a character's body. Those bodies are destroyed in TearDown. Tests such as ASecondMotionReplacesTheFirst should check that the second motion really replaces the first. They should also check that completion follows the motion's frames, and that a partner still gets its state cleared after a reset.